The teacher's corrections to the shared results file (deleting a record, writing one back, undoing a change) still report in their own mixed shape. A refusal and a file error come back as sibling outcomes, with the error held on the side and its message patched by hand. The rest of the stores now report file failures in one common way. These corrections should too: a refusal stays an ordinary answer, a file error becomes a real failure naming the results file, and what was found of a crash-interrupted change reaches the caller even when the change then fails.

Today `RecordsAdministration::Result` is one struct. It carries an `Outcome` enum with Done, Refused, NotTheRecord, PastEnd, Blocked and Failed, plus a `problem` string, an optional `FileError`, the `InterruptedDelete` found on taking the lock, and the moved-answers problems. A file error is just one more outcome. In `recordInHistory` its description gets the history path glued on with string concatenation. Callers must remember to check Failed among the refusals. Meanwhile the functions this class calls, such as `appendHistoryEntry`, `newestHistoryEntry`, `openWithAppendLock` and probably `removeFileDurably`, are moving to `Expected` and `Failure`. This struct no longer fits them.

I'll split the two kinds of answer. The outcomes that leave the files sound and ask the teacher to choose again become a small value type: Done, Refused, NotTheRecord, PastEnd and Blocked, with a `why` and the moved-answers problems. `Result` becomes `Expected` of that type. A file error is then the unexpected side, a `Failure`. I'll add a private `failed` helper that rewraps any cause under the results-file path. With `namingIt` set, it keeps the cause's full text as the problem, so a history failure still says it was the history. That replaces the hand-built description prefix. The class comment says who is named when.

The awkward part is the interrupted-delete finding. It used to ride inside the result. But once a failure is an `Unexpected`, there is nowhere to put it. It matters most exactly when the change fails after finishing someone else's cut-short delete, because the teacher should still hear what was repaired. Putting it into `Failure` would be wrong for every other user of that type. So I'll have the administration tell a callback as soon as the finishing is done, with Finding::None when there was nothing. The callback is set once, next to `moveAnswersThrough`.

Edge cases in `recordInHistory` need care with the new return types. If the append fails but the history is a regular file, I read the newest entry back. If that read fails, whether the entry landed cannot be told, so I fail, naming the history, and leave the change for the next writer. If the read succeeds and the entry matches, the change is treated as recorded. If the history is not a file at all, nothing can have been written: I withdraw and fail. `withdrawChange` tests `removeFileDurably`. If it now returns `Expected<void>`, its truthiness flips from meaning error to meaning success. So the early return must become "if the journal could not be removed", or the pending change would be removed while its journal stays.

Elsewhere, `FrmData` has to build the administration with a notice that records the finding into a local `InterruptedDelete`, and `report` has to take it alongside the result. `report` checks `!result` first and prints the failure's error number and problem, then switches on the kind. The moved-answers text probably now comes from a failure's `text()`, which needs a look. `refresh` follows the snapshot load's move to `Expected<void>`. The internal `refused` helper in the implementation builds a `ChangeOutcome` from a kind and a reason.

The tests should install the notice in the fixture and keep the last finding. Every existing outcome check then reads the kind from the expected value. They should also check the finding through the notice. One case should show a finding reported for a change that then fails. Another should show that a failed history append is a failure whose path is the results file and whose problem names the history file. A third should pin down that a history that is no file withdraws the change, leaving neither journal nor pending change behind.